Opening a large workbook can take a while, and today the load gives no sign of how far it has got and no way to stop it partway. Callers loading a workbook should be able to pass a progress callback that hears how far the read has gone and can ask it to stop. This should work for both .xls and .xlsx. A stopped load must fail cleanly with a "cancelled" outcome that the caller can tell apart from a damaged file, and it must leave the book unchanged.

For the .xls side, readXlsFile pulls the Workbook stream out of the compound container and hands it to BiffParser. That parser walks the records with parseSheet, and nothing outside can see it working or stop it. The xlsx readers are getting an optional ReadProgress* that counts inflated bytes, so the BIFF path should take the same pointer. Book::load will pass it through, or pass null when there is no callback.

Once the stream is read, its whole size is known up front. So I add stream.size() to the total before parsing starts. Inside parseSheet, on each record, I call advanceTo(r.offset) rather than advance. Sheets are reached by offset from their BoundSheet entries, not read straight through, so an absolute position fits better than adding up lengths. If advanceTo returns false, parseSheet fails with kReadCancelled through the usual fail path, and parse returns false. When parsing succeeds I still call finish(), because a stop asked for at the last moment has to count too. In that case I set error to kReadCancelled and leave out untouched. A null progress must behave exactly as before, so every use is guarded. The constructor now takes the pointer and stores it.

Tests should check these things. Without a callback, a plain load still works. The callback should see values that rise toward the stream size. A callback that refuses partway should make load return false with the cancelled message, leave the book's earlier data in place, and be reported as cancelled rather than as a read error.